In the programming operation, working out which bytes to program is tangled up with chunk sending. A forward-declared chunk plan is passed around, and an 8-bit device with a fuse map is special-cased along the way. The source should be chosen in one clear place, and failure to get it should be reported to the user.

Today the header forward-declares a private ChunkPlan struct, and SendChunk takes that plan along with a TransferChunk. So the choice of what to write probably lives inside the per-chunk machinery instead of being made once before the transfer. I want a single private helper, ProgramSource(wide, lock). For an 8-bit device that has a fuse map it returns the fuse map. Otherwise it returns the data buffer, held for the duration by the caller's BufferLock. I return optional<span<const uint8_t>> so the caller gets a read-only view with no copy. When no source can be had, the helper shows the reason's text and returns nullopt, and the caller only has to stop.

This removes ChunkPlan and SendChunk, so their definitions and call sites in the implementation file need reworking, and the header needs the optional and span includes. The mode-specific set-up is moving to OperationFrame::SetUpForMode, which ProgramWithExtArea should probably use. Tests should pin down that wide devices never take the fuse map. They should also check that an 8-bit device without a fuse map gets the buffer, and that a failed lock yields nullopt with the message shown.